The link to the module has several rough edges. When the application keeps a link open on purpose, for example while a question waits on the user, the idle watchdog still ends the I/O threads once nobody has waited for a while, so the next command finds the link gone. Any caller can clear the repaint pump that another component installed. A reply still queued when the device is reopened can be read later as the answer to a newer request. The link should stay open while it is deliberately held, resume its idle behaviour when released, and never mismatch replies.

Today the watchdog ends the I/O threads once a link has gone kWatchdog without anyone waiting on it. These tests read that through stopIoThreads() and state().isLinkOpen(). Nothing lets a caller say "I am idle on purpose, keep the link". The wait pump is set with setWaitPump(pump, interval), and SessionController's destructor clears it by calling setWaitPump({}). That wipes whatever pump is installed at that moment, even one another owner set later.

I want a scoped hold on the link. While a hold object lives, the watchdog leaves the threads running. When the hold goes out of scope, ordinary idle handling returns. The hold must only cover idleness. WaitReport against a muted module should still fail in about the usual time, and the link should still close. A hold that stretches that wait would hang the UI on a dead module, so that is the edge I test hardest. For the pump, the owner becomes an explicit pointer, and clearing it with a different owner, including nullptr, does nothing. I prefer this to a reference count or to restoring the previous pump, because there is only ever one pump and the real risk is a stale owner tearing down a newer one. SessionController now passes `this` and its own kPumpInterval.

Reopening the interface should throw away replies the module has queued but nobody has read. Otherwise a delayed "Power OK" is picked up as the answer to a later getId. Where the flush belongs in ReopenInterface still needs a look.

The tests need to pin down several things. A held link survives kWatchdog + 500ms, and stopIoThreads() reports false during that time. After the hold ends, a power command still round-trips. Another full watchdog period later, the threads stop again. A muted wait under a hold fails within kWatchdog + 1000ms and closes the link. pause() keeps calling the pump at its interval, survives clearWaitPump(nullptr), and stops after clearWaitPump by the real owner. Finally, a reply delayed past a reopen is not what the next request reads.